When a carnê is registered for a sale that is still open, it is saved under the sale number shown at that moment. If another workstation saves a sale under that number first, our sale gets a new number at save time. The carnê stays tied to the other sale's number. The carnê should follow the sale to whatever number it is finally saved under.

Today registerCarne in this header returns nothing. The point of sale only hands the sale over to the carnê window and loses track of what was saved there. The number shown in novaVenda is only provisional, because the save allocates it again. So a carnê created during an open sale keeps the provisional idvenda. I can't fix this by matching carnes on the old idvenda at save time. Another workstation may already have stored its own carnê under that number, and a blanket update would steal it. The only safe approach is to know exactly which carnê keys this sale created.

So registerCarne will return the keys of the carnês saved for the sale's number. The form collects them and clears the list on a new or discarded sale. It skips collecting when the sale is already saved (Idle), since that number is final. It passes the keys through the sale Header so the finalise transaction can move each one to the final key. The test should have another workstation take number 1, with its own carnê 50. It should then check that our carnê ends at sale 2 while carnê 50 stays at sale 1.